Several test files define their own copy of a small "does this text contain that part" helper, and other tests still spell the same check as a clumsy find-versus-npos comparison. Test code should share one helper and use it where a substring check is meant, so assertions read clearly and the helper is not duplicated across files.

This test file defines its own file-local `has(text, part)` as `text.find(part) != std::string::npos`. At least one other test file has the identical definition, which is duplication and probably risks clashing definitions once these sources link into one test binary. I plan to move a single `has` into a shared test header that these files already include, or can include. That header still needs a look to decide where it belongs. Then I drop the local copies here and in the other file.

With one helper available, I also want to convert the long `EXPECT_NE(...find(...), npos)` form where it helps. In this file that is the disabled-close-button check in `ClosePictureFollowsItsSwitchesAndTheBodyWidth`. The other `find` checks can stay as they are for now. The assertions must keep the same meaning. The string literals, including the two-piece concatenated one, must remain byte-identical, and any `<< message` streaming must still attach to `EXPECT_TRUE`. The tests themselves pin the behaviour, so the existing ones should simply still pass.